The run history only learns which reader, exercise variant, "X 2" column and training options a run belongs to when its result is recorded at the end. Until then a run in progress cannot be attributed to anything, and settings changed in between would be attributed wrongly. The history should instead learn a run's cell and options when the run begins, and a run whose settings name no score cell should not be kept at all. Mind Imaging has to follow the same rule as the symbol and word exercises, using its current row mapping.

Today StartMindImaging calls app.history.beginRun() with no arguments. recordMindScores works out the row and column at the end: it maps any MindLevel other than 1 to the advanced row and passes mindScoreRow(level) with scoreColumn(Reader, 1) to recordRunResult. The shared recordRunResult then recovers reader and "X 2" from the column number and hands them, with runExtras, to history.record. So which run a history entry describes is fixed only at recording time.

I want the cell available at both ends of a run. I pull the row and column mapping out of recordMindScores into mindScoreCell, which returns a ScoreCell. StartMindImaging passes it to the new beginRun(app, cell), which opens the history entry with reader, row, "X 2" and options, and returns an empty RunStart when the cell does not exist. recordMindScores then passes mindScoreCell(app) to recordRunResult, and the counts go through outcome as an AnswerCount. Computing the cell in one function, called at both ends, keeps start and end from using different mappings. The other exercises do the same through their own scoreCell and answerCount. Their early returns for out-of-range layouts or "X 2" values become empty cells, and ExerciseForm::recordRun becomes a shared wrapper.

Answer timing now runs on the monotonic clock. I am leaving the Mind Imaging reading pause on secondsSinceMidnight but moving it to pauseForSecondChanges, fed with a lambda giving the same elapsed seconds. Whether that helper behaves like the old waitUntil around midnight still needs a check. A test should pin down that level 0 and level 1 start and record in rows mindScoreRow(2) and mindScoreRow(1), and that a run whose cell does not exist opens no history entry.